The application checks its script file for changes repeatedly. Each check currently turns the stored path back into native form from scratch, even though the path never changes. Repeated checks of the same path should cost about one stat. They must still find the file after it is renamed with a different case.

Today GetFileInfo calls NativePath on every call and then stats the result. Application::CheckScript and PrepareScript call it with the same scriptPath each time a reload check runs. NativePath probably does case-insensitive matching against the directory, which is the expensive part, and here it repeats work whose answer almost never changes. A global cache keyed by path would mean shared state and stale entries. So I'll add a small object, owned per path, that remembers the last path and its native form. I'll pull the stat into a StatInfo helper that both the free function and the object use.

Edge cases: a null path returns false. If the path string differs, or the remembered native form no longer stats, the object resolves again and stats once more. A file renamed with a different case is found again this way. A missing file still returns false. Application needs a ResolvedPath member and must include the path header. The test should rename "Sub/five" to "Sub/FIVE" between calls, expect size 5, and then expect false for a missing name.